When a fix carries a very large east/north velocity, the horizontal speed computed from it can come out infinite, and so can the 3D speed. Fixes with non-finite numbers are a known problem for the manager. For any finite velocity, the speeds should stay finite.

In ComputeVelocityAndEllipse, the horizontal speed comes from east*east + north*north summed in float, matching the module's single-precision values, and the square root is then taken in double. If a component is above about 1.8e19 m/s, the float square overflows to infinity. horizontalSpeed becomes inf, and speed3d, which is built from it, does too. Widening to double only after the sum is too late. I want to keep the single-precision path for ordinary values so their results do not change. When horizontalSquared is not finite, I can fall back to std::hypot on the components widened to double, which avoids the overflow. The heading uses atan2 on the components and already stays finite.

A test should feed a huge but finite east or north velocity and check that horizontalSpeed and speed3d are finite. The AllFinite helpers used in the manager tests could probably serve for that check. It should also confirm that ordinary velocities give unchanged results.